When I start veltrahost's service by hand, its log goes only to syslog, so the terminal shows nothing. That makes it hard to watch or test what it does. The log should also appear on the terminal when the service is not run by systemd. It should be written promptly, even when output is piped.

Right now serve builds its logger with systemLog(false), so the service never echoes. Every message goes to syslog only. A person running it directly, or a test that starts the program and reads its stderr, sees nothing. Even with echo on, fprintf to stdout through a pipe is block-buffered. Lines may sit in the buffer until exit or be lost when the process is terminated. So the echo needs an fflush after each line, and I'll pull the chosen stream into a local so it is picked once and used twice.

I shouldn't echo unconditionally. Under systemd, stderr is journaled too, so every line would be recorded twice. systemd sets JOURNAL_STREAM for services it connects to the journal, so I'll echo only when that variable is empty. A test should start the program with JOURNAL_STREAM removed, unprivileged so the clock can't be set. It should read stderr after terminating the process and find the warnings, such as the clock failure and the refusal of a linked file.